Tavric's public interface still offers the raw tree-building and value-storing operations: making and adopting children, setting a name id, and storing ints, strings and other values directly. These skip the checks that the public operations apply, so code outside the library can build inconsistent trees. These operations should no longer be reachable through an ordinary field. The library's own code beyond the parser, such as the writer and the memory and speed checks, still needs them, and so do the tree tests. All of that code must keep working with unchanged behaviour.

Today the tree tests build fixtures by calling members on the field itself. They call layer.makeChild(0) and element->storeInt(i * 10) for collection elements, root.makeChild and root.adoptChild to declare x twice and check the merge, and second->storeString("two") for the replacing value. The null-field tests call nullField.setNameId(99) and expect nullField.makeChild(30) to return nullptr. All of this compiles only because those members sit on Tavric's public surface, which is the problem: anyone holding a field can store a value or graft a child without the checks the public setters and the parser apply.

I want to take makeChild, adoptChild, setNameId and the store functions off the public surface. The library still needs a sanctioned way in. I could befriend each consumer separately: the writer, the memory and speed checks, and each test fixture. That spreads friend declarations across the class and ties it to its users. Instead, one internal struct, TavricAccess, will have static forwarders and be the single friend. Callers outside the parser then go through it explicitly, and nothing new appears on Tavric itself. The forwarders take the field by reference and the adopted node by pointer. So call sites change shape: root.adoptChild(first) becomes TavricAccess::adoptChild(root, first), and a pointer receiver like first->makeChild(...) needs a dereference, as in TavricAccess::makeChild(*first, ...).

Not everything the tests touch moves. declareType, setKind, makeCollection, setConstant and setSystemAccess stay as direct calls in these tests, so they presumably remain public. Collection::append is also untouched. I only route through TavricAccess the operations that lose their public access. Probably the remaining private helpers it forwards, such as isTargetValid, isSlotValid, isStringId, getStringId, storeBool, storeReal, storeReference and storeFrom, have callers in the writer or the checks that need the same treatment. Those still need a look.

The test file is where the visibility change shows. Every expectation should stay the same, because the forwarders do nothing but call through. The null field is the edge case to watch. TavricAccess::makeChild(nullField, 30) must still yield nullptr. TavricAccess::setNameId(nullField, 99) must still leave the null field alone, which matters because setNameId sits among the declaration setters that test checks. Since the forwarder just calls the member, the guard inside the member still applies. In the merge test, a repeated declaration of x must still return the first node from adoptChild, take the later value "two", and keep both children with the right parent. A bare redeclaration must keep the value and add only "third". In the expression test, a later collection declaration must clear the earlier expression and install the collection on the kept node.

Alongside this, the reading entry points are being tidied. The member load, parse and parseAs on Tavric go away in favour of the free zul::load and zul::parse, which now return a result with an accepted flag and the new diagnostics. Callers that wanted a bool read .accepted. The message tests move from a fixture parse helper to parseText. That is separate from this file but part of the same narrowing of Tavric's surface.

What the tests should pin down is that behaviour is identical through the access struct: the copy constructor clones values and collections, repeated declarations merge, later declarations replace expression and collection, and the null field ignores every builder call. Any remaining direct use of the hidden members in test code will fail to compile. That is the check that nothing outside the sanctioned route still reaches them.